The statistics code works only on a generic channel-samples description. Callers that hold a filled chart, such as the graph windows, have to wire up its point count and X/Y accessors by hand. I want a single way to get a chart's four channels into the statistics computation so every graph window computes them the same way.

ComputeStatistics takes a ChannelSamples that carries a point count plus x and y callables indexed by channel and point. Nothing in this file builds that from a ChartModel, so each graph window would probably have to duplicate the same three assignments. I'm adding a small adapter next to ComputeStatistics. It fills points from chart.Points(), uses XDataII for x, and uses YData for y. XDataII is the right accessor because the graphs run with UsingXDataII and store day-based times. The lambdas capture the chart by reference and don't copy the data. That is cheap, but the chart has to outlive the returned samples, and the header comment should say so.

The header only needs a forward declaration of ChartModel, and the .cpp includes chartmodel.h. A test should fill a chart with a few T1 samples and gap values in the other channels, run ComputeStatistics(ChartSamples(chart)), and check the extremes and average text. It should also check that a chart with zero points gives "****".